The search hit list and the file list each keep their own copy of the sort state (sort column, direction, Shift-click grouping column and key count), and each computes its own header arrow. The two copies have already drifted apart in naming ("anchor" against "major", "multi keys" against "extra keys"). We want one shared sort state, so both lists click, sort and draw their header arrows by the same rules, and fixes only need making once.

Today SearchHitModel holds sortColumn_, ascending_, anchorColumn_ and multiKeys_. Its SortByColumn flips the direction when the same column is clicked. A Shift-click increments the key count, and a plain click resets it and moves the anchor. HeaderImage gives the sub-sort arrow to the sort column and the plain arrow to the anchor whenever multiKeys_ is above zero. FileListModel repeats all of this under majorColumn_ and extraKeys_. I plan to move the state and the click and arrow logic into one ListSort type in ui/ListSort.h. It will expose column, ascending, majorColumn and extraKeys, plus Click, Grouped and HeaderImage. Each model will then hold a single sort_ member and return it read-only through Sorting(). I could just rename the fields in one model to match the other, but that would leave the duplicated logic in place. The header comment's "anchor column" becomes "major column".

One edge case needs care. SearchHitModel reverses order_ instead of re-sorting when the same column is clicked without Shift, outside grouping, and the rows are already sorted. That test has to be evaluated before Click mutates the state, because Click changes the direction and may change the grouping. FileListModel's ApplyColumnOrder must remap sort_.column and sort_.majorColumn. Both SortRows and Sort must read sort_. The tests switch to Sorting().HeaderImage, extraKeys and column. They should pin down the arrows after a plain click, after a second click on the same column, and after a Shift-click. They should also check that the state persists into the next search.